Several edge cases in the host tool end badly or silently. With standard output closed (`>&-`), `--help`, `--version`, `--list-controls`, `--list-devices` and `--demo -` report success while the text or video goes nowhere. They should fail with "cannot write standard output: it is closed". A junk `VANTREO_MAX_SOURCE_SIDE` quietly drops the tool's own source limit. It should be warned about once, and the largest limit should then apply.

Other runs should also end cleanly:
- A plug-in start-up that aborts the process should leave no half-made outputs behind.
- A Y4M stream with no frames should still carry the output size.
- A signal that arrives while outputs are being renamed should not undo a finished run.
- Passing `ulimit -f` should be named as the cause.
- An unexpected exception should still give a message.

Today `main` opens /dev/null on any closed standard descriptor, so a closed standard output silently becomes /dev/null. `finish_standard_output` only checks `fflush` and `ferror`. Writes to /dev/null succeed, so `--version` or `--demo -` with `>&-` exits 0 having shown nothing. I want one helper that asks `standard_output_was_closed()` and throws a `HostError`. I will call it from `finish_standard_output`, so every informational command fails. For OUTPUT "-" I will call it before the terminal check, so video fails before anything is started. Failing at flush time would be too late for video, because the pipeline would already have run.

The source limit logic in `run` sets the largest limit only when the environment variable is absent. A present but invalid `VANTREO_MAX_SOURCE_SIDE` therefore leaves the plug-in to reject it and fall back to its editor default. The tool loses its own limit that way, so Width and Height shrink. I will move this into a function that does three things:
- It parses the variable the way the plug-in does, through `apply_settings_environment`, starting from 0, so a value that stays 0 means it was no limit.
- It warns once, with the wording from `bad_setting_value`, followed by "; using" and the largest limit.
- It then sets the largest limit, so the plug-in finds nothing of its own to report.

A valid environment value keeps winning, and `--editor-limits` still leaves things alone.

In `run`, `start_plugin` currently comes after the demo directory, sink and comparison outputs are made. If an OpenCL driver aborts during start-up, those outputs are left behind. Moving `start_plugin` before output creation fixes that. Outputs are still all made before the first frame is read, so an unwritable one still fails early. `stop_plugin` relied on `capture_console`, which now throws when it cannot redirect, for lack of a spare descriptor or thread. The shutdown's words are unwanted anyway unless `--verbose` is given, so I will silence standard error for the rest of the process and call `shutdown(true)`. This needs no descriptor and cannot fail that way. It is acceptable only because the tool has said everything by then.

A zero-frame Y4M input currently writes a header with no known output size. The summary also omits the "->" size, because `written` is only meaningful when frames exist. I will make `written` an optional value. When no frames came and the format is Y4M, I will run a blank picture of the input size through the filter, take its size, and hand it to `sink->set_size_without_frames`. The size check moves into a lambda so this path gets the same `--allow-other-size` refusal and note as the loop does. The summary then prints the arrow whenever `written` is set.

For signals, I will call `hold_ending_signals_until_exit()` after `sink->finish()` and just before the first commit. From then on, an interrupt cannot leave some outputs renamed and others removed. SIGXFSZ is no longer an ending signal, so a write past `ulimit -f` fails with EFBIG instead. `main` then appends a note naming the file size limit when `file_size_limit_reached()` is set, because "File too large" names no limit. A final `catch (...)` keeps non-standard exceptions from escaping silently.

Tests should cover these cases:
- Each informational command and both `--demo -` formats with `>&-` should exit 1 with exactly "vantreo-host: cannot write standard output: it is closed".
- `VANTREO_MAX_SOURCE_SIDE=abc --list-controls` should still list the 1..8192 range and print a single warning line.
- A zero-frame Y4M should carry the filtered size.
- A file-size-limited run should end with the ulimit note.